At low bit rates, for example 8 kbit/s per channel in joint stereo at 24000 Hz, or at 16000 Hz through the resampler, a steady high tone can come out 1 to 3 dB below the input level. Quiet bands next to a loud tone are still coded at fine steps, and their bits are taken from the tone itself. The peer test currently skips those cases. On steady sound, loud bands should keep their level when the bit cap is tight, so that the skip can be dropped and every decoder plays these signals at the input level.

Today QuantiseChannel picks a step exponent for each record in a single pass. A record is coded when its band is in use, its energy is above its threshold and positive, and its max line is nonzero. Scale factors and the starting gain then come from DeriveScaleFactors, and that gain is stored as `wanted`. The loop then raises `gain` until the Huffman count fits `cap`. The only response to a tight cap is a coarser global step for every band. That is the trouble. A quiet band sitting beside a loud tone is usually just the tone's spectral leakage. It still carries scale factors and lines, and when bits run short the loud band gets coarser along with everything else, so its level drops.

I want a second chance before that happens. If the channel is over the cap at the very steps it asked for, I will drop the records that hold only leakage and try again. I define leakage as energy below kLeakageShare (1e-4, which is 40 dB) times the loudest record's energy in the granule. I move the per-record step computation into a const helper, StepValues, which takes an energy `floor` and returns the used-record count. It also resets every `w.value[r]` to kNoBand first, so a second call cleanly replaces the first. A lambda `prepare(floor)` redoes StepValues and DeriveScaleFactors, copies `derived`, and resets `extent`, `anyBand` and `wanted`. The first call uses floor 0, and since every coded record already has energy above 0, behaviour is unchanged until the drop fires.

An obvious alternative is to always code above the 40 dB floor. I reject that because the leakage bands cost nothing when the cap holds, and dropping them unconditionally would change output at every rate. Another option is to drop them after gain has already climbed. I reject that too, because by then the loud bands are already coarser. The drop fires once, guarded by `leakageDropped`. It fires only when `gain == wanted` and only when some coded record actually falls below the floor. After `prepare`, I decrement `gain` so that the loop's increment lands exactly on the new wanted gain.

The loudest energy is taken only for kNormal blocks. Around an attack, meaning start, short and stop blocks, the attack is the loudest thing in the granule, and a tone beside it is real signal rather than leakage. For other block types `leakage` stays 0 and the path never runs. One edge case: if Requantise returns 8192 or more at `wanted`, the loop `continue`s past that gain, so the drop never fires for that granule. I accept that for now. After the drop, `wanted` is the new gain, so the "held back" result compares against the reduced set of records. I need to check that the callers of QuantiseChannel are happy with that meaning. The `bands` array is built from `peakLine` and does not depend on the floor, so it needs no rebuild.

The header gains the StepValues declaration, with a comment about kNoBand and the floor. Nothing else in the rate control should need to change, though I will look at the intensity right-channel path. It writes positions over `g.scalefac` on every pass, and I have to be sure it still reads from the refreshed `derived` after a second `prepare`.

For testing, the peer test LowerRateJointStereoPlaysAtTheInputLevelInEveryDecoder currently skips the two-high-tone signal at 16000 bit/s for 24000 Hz, and for 16000 Hz when preset is not 0. I remove that skip, so the test pins down that those tones now play at the input level in every decoder. I also want the other signals and rates to keep passing, which shows that the unconditional floor-0 path did not change anything.